When the register's store refuses a method (error 238 on a read-only store or a full disk, or the damaged-store answer), the emulated register should behave as if the method never ran. Today a refused method can still leave traces: a report that needs the damaged part can still print, and a refused sale close loses the receipt instead of keeping it. Wanted: a refused method leaves the paper (in memory and in the paper file) and the receipt in progress exactly as they were. The caller can then retry the close or cancel, and once writes work again the sale is counted once.

In `World::runMethod` the behaviour runs against the device states, and only afterwards does `commitStore` decide whether the change can be kept. If it cannot, the answer becomes the store's error code, unless the behaviour already answered an error and the store is not damaged. The comment there says the register undoes what it cannot keep. As far as I can tell, though, that covers only what the store itself persists. The paper and the non-persisted states, which include the receipt in progress, probably keep whatever the behaviour did to them. So a refused X report can still leave printed lines, and the failed-commit test only gets by because it repeats a whole `sellOne`.

Asking every behaviour to check first whether the store will take writes would scatter the rule across all methods and still miss later failures such as a full disk during commit. I would rather undo the whole method generically. When a store session is open, each device starts noting at the beginning of the method. The first `state<T>()` use copies T as it was, and the paper length is recorded. If the store refuses, those copies and that length are put back; if it keeps, they are dropped. Noting stops after the behaviour returns, since what follows only reads. States too big to copy on every call can opt out through a static `kUndoneByCopy = false`, provided the store undoes them itself or no refusable method touches them. If the behaviour throws, the notes are simply dropped. A test world without a session notes nothing.

In this test file I want the tests to say exactly what a refused method must leave behind. In `WhatCanBeReadStillAnswers`, `PrintReportWithoutCleaning` on a damaged store must answer `kStoreDamaged` and leave `device().paperLines()` unchanged. In `AFailedCommitLeavesTheRegisterAsItsMemoryHoldsIt`, the refused step becomes just the close, `fnCloseCash` for 3 units, rather than a full `sellOne`. The receipt has to stay open so the same close can be repeated after the trigger named `full` is dropped, and the sale must count once after a restart. The comment above that test needs rewording to match. I still need to check that the earlier part of the test leaves a receipt with its position open before that close.

A new test file for refusals needs the same "run as nobody under root" child and the same permission change for a folder. So I am moving both into the shared store-testing header as `runChildRefusedWriting` and `makeReadOnly`. This file then no longer needs `<pwd.h>`, and the read-only-folder test uses the helpers while keeping its exit codes, including 10 when the child cannot switch user.

The tests should pin down several things. After a refusal the paper line count and paper file size stay the same, the mode stays the same (open shift or open receipt), the subtotal stays the same, and so does the drawer. A second refusal of the same close behaves like the first. Once writes work again, the retried close produces one document.